The command-line tool's refusal, notice and status messages are fixed English strings that no translation can reach. This is already true in the grant/revoke commands and across the other verbs. These messages should be translatable like the rest of the user-facing text. Users running a localized build would then see them in their own language.

In grant and revoke, the messages are built with QStringLiteral and then filled with arg. These are the "no permission group %1" refusal, the notice that a user holds an item through no permission group, and the "unassigned permission group %1" line. Because they are raw literals, lupdate never extracts them. The rest of the CLI does the same, while some messages already pass through Ui::tr. I want each of these to go through a translation context, Cli::tr, so they land in the catalogue alongside the others. I am not putting them under Ui::tr: that context appears to hold the GUI's own Chinese strings, and mixing the two would muddle the catalogues.

The format and the arg order stay as they are. Only the source string gets wrapped, so %1/%2 placement is unchanged. Option names and SQL fragments stay QStringLiteral, since they are not user text. The same sweep has to cover the user group, permission group, list, log and export/import verbs. A test should check that these messages still render the same with no translator installed. It should also check that lupdate now picks them up under the Cli context.